Each time Enter/Edit Movies opens, every drop-down list is sorted and converted again from the catalogue's lookup lists. With a large catalogue and frequent edits, that repeated work is probably wasteful. The lists should stay current between openings, taking in only what has changed since the last time, so the dialog opens without redoing everything. The lists must still look exactly like a fresh case-insensitive sort, and each list must still give its own message when it runs out of memory.

Today `FillLists` builds one model per `LookupKind` with `SortedValueModel`. That function stable-sorts pointers to the raw `std::vector<std::string>` values with `CompareNoCase`, converts them with `ToQt`, and uses the `kNoMemory` table in this file to give a per-list message on `bad_alloc`. The three actor combos share one model. All of that runs on every opening.

I'll have the dialog take `EntryDialogEntries`, one `QStringList` per kind, already in display order. `FillLists` then only wraps each list in a `QStringListModel`, and the sharing by kind stays as it is. Conversion stays in the value-combo code and the `kNoMemory` table moves there, beside a cache with an `Update(catalogue, owner)` method. For each kind, the cache remembers the fill and change count it last saw. When the fill is unchanged and the count has not gone backwards, it replays the catalogue's change records (inserts and removals at a place) onto the stored list. Otherwise it rebuilds from scratch. A record that does not fit, such as a place past the end or a removal at the end, means the list has drifted and needs a rebuild, not an assert. I keep `bad_alloc` handling on both paths. Re-sorting inside the cache would be simpler, but it would keep most of the cost I want to drop. The entry dialog header and `RunEntryDialog`'s declaration need `value_combo.h` for the new type, and the callers of `RunEntryDialog` still need a look.

In the dialog test, the sample lists become pre-sorted, and the check becomes "shows its own list as given". The case-duplicate check no longer belongs to the dialog. The important new test applies random changes to one movie and converts the lists after a few or many changes. It checks that the result always matches a fresh case-insensitive sort, using awkward strings such as long shared prefixes and embedded NULs.